When a TLE line loses or gains a single character, such as a dropped blank or an extra one, the diagnosis today reports a length error and then a fault on nearly every column after the slip. The one real mistake is buried, and the grid lights up red from that point to the end of the line. A line that is only a few characters short or long, and is otherwise right once moved back into place, should get one fault at the column where the slip begins, saying how many characters are missing or extra. Other faults should stay as they are. A tab should be named as a tab.

Right now DiagnoseLine checks a line column by column against the layout tables. It records the line's length and adds a fault for each column that breaks its rule, plus the checksum. Nothing links those faults together. If a blank goes missing at column 33 of line 1, every later column is read one place to the left, so the user sees a length error followed by a run of blank, field and checksum faults. Each of those is true on its own terms, but none of them points to the cause.

My plan is to handle this after a line has been diagnosed. I only consider lines whose length is off by a small amount, and I cap that at kMaxShift = 8, since a line cut short or run on is better reported as a length fault. I look for the column where moving the rest of the line back by the difference makes every column rule hold again, ignoring the checksum and catalog faults. If I find one, I replace the faults that the move explains, counted from where this line's faults start in the list, with a single Shift fault. Its value is the size of the shift and its other field is 0 for missing characters or 1 for extra ones. I reuse DiagnoseLine itself through HoldsColumnRules, with a flag so it does not recurse. That is simpler than a general alignment search, and the existing rules stay the only source of truth.

Several edge cases shape the rule. The Shift fault should sit where the line first goes wrong, not at the character that was dropped. If a blank at column 33 is erased and the sign that follows is itself a blank, column 33 still passes, so the fault belongs at 34. Two lost characters are one shift of two, not two shifts. A tab standing in for two blanks keeps its own blank fault at 33, and the shift starts at 34. A line that only lacks its checksum digit must still be a length error, because there is nothing after it to move. Faults before the shift, and faults on the other line, must stay in place. The line's checksum probably no longer matches, and that should be absorbed into the shift rather than reported.

Around this I need a new row in the kinds table that draws a Field mark and gives the message "a character is missing before column N", or the plural and extra-character forms. Describe should name a tab, which changes an existing expected message elsewhere. The header comments also need a line for the new behaviour. The tests should pin down each case above by its exact span, and the cell text should carry the message only at the starting column, with that cell marked as an error.